Returning from a plain frame is slower than it should be. Every return goes through the general frame-popping path, and clearing the frame's slots does extra offset bookkeeping around each release. Returns are very frequent, so the common case should be fast. It still has to behave correctly when releasing an object runs host code that moves the stack or pushes frames.

Today ClearSlots walks the slots with raw pointers and calls ClearSlot on each. ClearSlot turns the slot and end pointers into offsets before every Release and rebuilds them afterwards, because a destructor can run host code that moves the stack. A four-at-a-time type test sits on top of that. All this keeps more state live and bloats the hot loop. I want a plain indexed loop. When the first refcount drops to zero, I hand off to a cold, out-of-line DestroyAndClearSlots, which releases the object and clears the rest. The loop then needs no recovery logic, and ClearSlots returns whether anything was destroyed.

That return value feeds a new fast path in OP_RETURN. The path applies only when there is no debug hook, the frame is not held, not root, does not own its closure, and has a target of 0 or more. In that case the caller's registers, ip and literals are derived directly. If ClearSlots or releasing the old value in the destination register destroyed something, host code may have moved the stack or pushed frames, so ENTER_FRAME is needed first. The result is moved out before clearing so it survives. Tests should cover a return whose frame holds the last reference to an object with a destructor that calls back into the VM, and a return that overwrites a destination register holding a last reference.